The setup program asks a running Vantor to quit before it replaces or removes files. If Vantor does not close in time, setup carries on anyway, and it writes over or deletes files that the program still has open. It should stop with a clear outcome that says Vantor is still running and that nothing was done. The purge question at uninstall is also misleading. It suggests that everything in the folder goes, but only what Vantor installed is removed and files the user added stay. The `--force` option also has to reach the installer.

Right now `CloseRunningVantor` returns nothing. When `WindowChannel::CountRunning` reports a running main window, it calls `CloseMainProgram` and ignores whether the program actually closed. The uninstall and install lambdas call it and then go straight on to `Uninstall` or `installer.Install`, so a Vantor that ignores the request, or is slow to close, still has its files replaced or deleted under it. `CloseMainProgram` evidently gives back a success flag, so I make `CloseRunningVantor` return bool. It is true when nothing is running or when the close succeeded. When it returns false, the lambda returns a result with the new `TInstallStatus::StillRunning` status and the folder filled in, and the existing outcome path reports it. A small helper builds that result so the two call sites stay short. The install path still asks only when `InstalledVersionOf(folder)` is nonzero. A fresh install has nothing to close, and failing it because some other Vantor is running would be wrong. I fold the two conditions into one guard.

The installer now refuses a folder that holds other files unless forced. The setup front end already parses `options.Force`, so I pass it on with `installer.SetForce` just before `Install`. Without that, `--force` would have no effect, even though the refusal message points users to it. The wording of IDS_SETUP_14 changes to match what the purge now removes: only what Vantor installed, with the user's own files kept. The default text is updated, and translations probably need a look.

A test should check that a Vantor which will not close gives StillRunning and leaves the folder untouched, for both install and uninstall. The outcome text for StillRunning also needs a message in the installer texts, and that should be checked.